Three fixes are wanted in the program's message boxes and About box. When a viewer holds the page open, writing it fails and the user gets a generic "could not write" message that does not say what to do. The boxes should show the program's proper name as their caption, not the lower-case executable name. The copyright line should be defined once, and the About box and the version block should both use it.

Today the resource file hard-codes "Copyright (C) 2026 Chronolist" in the About dialog template. The version block's LegalCopyright probably carries its own copy of that text, so the two can drift apart. I'll put the text in one macro next to CHRONOLIST_FILE_DESCRIPTION and use it in both places. The string table has no entry for the app title either. The framework falls back to AppName(), which on Linux is the executable's lower-case name. So message boxes end up captioned with the command name, not "Chronolist". Rather than hard-code a caption in each MessageBox call, I'll follow the MFC convention. I'll add AFX_IDS_APP_TITLE set to CHRONOLIST_FILE_DESCRIPTION, and a CWinApp::Title() that reads it and falls back to the app name when it is absent.

For a page locked by another program, the writer currently ends up in IDS_PAGE_NOT_CREATED or IDS_PAGE_NOT_WRITTEN, with the system's reason as the only hint. I'll add IDS_PAGE_HELD_OPEN with id 110, which is free between 109 and 111. It takes only %1, the full path. It tells the user the old list is still there and asks them to close the other program and press OK again. The write path still needs to tell this case apart from access denied, probably after its retries. The test helper becomes a generic PageMessage(id, folder, reason) so that both cases can be checked. A test should hold the page open, check that this exact text appears rather than the access-denied message, and check that the write goes through once the page is released.